A component tree with many items applies every item's style as soon as the item is added. Each item then holds its style parts whether or not it is ever shown, which makes large trees slow to build and heavy in memory. Items that are never scrolled into view or looked up should not have to pay that cost.

Today ComponentTree::Add calls ApplyStyleLookup on every item it creates, in creation order, so each item gets its style root and parts right away. For a leaf with Tag 0, ItemUpdate changes nothing outside the item, so applying its style later would look the same from outside. I want a pending state on TTreeViewItem: DeferStyleLookup sets the flag only if no style root exists yet, ApplyPendingStyle applies the style if the flag is set, and ApplyStyleLookup clears the flag. A deferred style must be applied whenever something needs it. That means when Realign lays out a row in view, when FindStyleResource looks up a part, when the item gains sub-items (its selector carries state down to them), and when Add attaches new children to an existing item.

Deferring only at the visible rows means ForEachRow must stop cheaply. At present it pushes every visible sibling onto the work list before it visits any row, so I am changing it to walk each level by index. Because a visit may now run style code that changes the item, I read IsExpanded again after the visit. The test should check that only the rows in view get styled, that resizing the tree styles more rows, and that a part lookup or an added sub-item applies the pending style while the rows next to it stay pending.